The new/open page dialog sizes its file list and preview with margins based on fixed pixel base units. Dialogs now show their template's font, and their dialog units follow that font. These margins ignore that, so the right and bottom edges look wrong whenever the font differs. The margins should follow the dialog's real font.

In CNewOpenPageDlg::OnSize, the list and the preview are inset from the right and bottom edges using nBaseUnitX = 6 and nBaseUnitY = 13. These are hard-coded base units that matched the old fixed conversion of 3/2 pixel across and 13/8 down. The dialog framework now takes its base units from the template's font. Those constants therefore no longer match the units the rest of the dialog is laid out in. With a larger or different interface font, the gaps come out too narrow or too wide. The bottom margin was nBaseUnitY / 2, which is four vertical units. I want the right margin to be four horizontal units as well.

The framework has a protected DluX/DluY now. I use MapDialogRect on a rect of four units instead, which is the standard MFC idiom and converts both axes in one call. I still need to check that MapDialogRect goes through the dialog's font-based base units. The remaining fixed pixel offsets (10, 20, 90, 92) stay as they are. The std::max(10, …) floors still guard against tiny sizes. A test should check that the list and preview gaps scale with the dialog font's base units.